The app's dialog service can only open existing files and has no way to ask the user where to save one. Features that write files need a save dialog that returns the chosen path, confirms before replacing an existing file, and adds the expected extension when the user types none.

The interface has OpenFileName, which the Qt-backed implementation builds as a QFileDialog with a filter and default suffix and returns the first selected file, or an empty string on cancel. There is no save counterpart, so callers would have to build their own QFileDialog and lose the ability to substitute the service. I am adding a pure virtual SaveFileName to the interface with the same signature as OpenFileName, and a concrete version that mirrors the open dialog. It uses AcceptSave and AnyFile so a new name can be typed, sets DefaultSuffix, and explicitly turns off DontConfirmOverwrite so Qt asks before handing back an existing file.

Every other implementer of the interface, such as test fakes, probably needs the new method too, or it will no longer compile. A test should pin down that cancelling yields an empty string and that the suffix is appended.